The exchange-test fixture that the PTZ tests build on keeps its own copies of things a shared core-daemon fixture already offers: the fake core's start and stop, the per-row reset, the ordered message journal, and byte helpers for packing integers. The PTZ module likewise keeps its own channel-limit function beside a shared one. Two copies can drift apart and make tests disagree about what they check. The exchange fixture and the PTZ code should use the shared pieces, and the PTZ tests should keep checking the same message ids and payload bytes.

Right now exchange_case derives straight from the gtest fixture. It starts coresim in SetUp, stops it in TearDown, and defines its own fresh_case and sent. sent waits for the expected messages and for every link to close, then sorts the journal by connection. The fixture header also defines int_at, ints (which packs each int32 into four raw bytes with memcpy) and json_text. The PTZ query tests in this file call ints in most places they build expected payloads and scripted answers: channel and fisheye arguments for 1265 and 1268, command pairs for 3361, answers like -4, -2, -1 and 1.

I want exchange_case to sit on core_case and keep only what table tests really add: the JSON post, in-order byte comparison, offset-built payloads, the oplog record and the two failure replies. The byte helper then comes from the shared harness under the name int_bytes. Since ints is going away, every caller here has to switch to int_bytes, and so do the PTZ settings and command tests. I could keep ints as an alias, but then the two names would drift, and that kind of drift is what I am trying to remove.

The risk is in the encoding. The expected payloads have to stay byte-for-byte the same, so I still need to check that int_bytes packs int32 values in the same native order with the same width as ints did. Negative values such as -4 and -3 are the cases to look at. I also need to check that fresh_case and sent in core_case behave as the removed versions did: they should wait for links to close, clear the rules and the journal, and keep messages ordered by connection. expect_sent relies on that order. It checks the 1265 message for channel 12 and the 3361 message before its ptz_log.

On the module side, ptz_channel_limit clamps max_cameras from TQDB_FILE to 1..64, with a default of 32. ptz_move and ptz_preset use it as their exclusive bound. I will replace it with max_channels() and drop the declaration, the definition and the now-unused tqdb and algorithm includes. Before I do, I need to confirm that max_channels gives the same default and range. If it doesn't, channel checks at the edge, such as 63 or anything at or above the configured limit, would behave differently.

The existing tests are the pin. They should pass with their expectations unchanged apart from the helper's name, and that shows the shared helper encodes the same bytes. In this file that covers the overview for a normal stream and for a fisheye stream, and the reply rows for 5009 through 6052. In the settings test, channels 9 and 40 should still be stored and logged while out-of-range entries are skipped.